When a curve's label is very long, for example a formula of thousands of characters, the chart legend lays the whole name out at every paint. This holds the window for a noticeable time. The legend should show only about a line of the name and mark the cut. The column's own label must stay whole.

Today, when the chart draws a column, the first series of each curve gets the column's label as its name with `setName(c.label)`. The other series take that series' pen and hide their legend markers. The legend therefore lays out the full label text each time it paints, and a label thousands of characters long makes every paint slow. Nothing limits the label itself, and the label should stay whole for the column, so the limit belongs only where the legend is named.

I'll add a small helper that returns a label of up to 120 characters unchanged. For longer labels it keeps the first 119 characters and appends an ellipsis, so the name is exactly 120 characters. Only the `setName` call changes. The column label is untouched. The test should pin the boundary: a label of exactly 120 characters is kept as is. A label of 122 characters is cut to 119 characters plus the ellipsis. `columnLabel` still returns the full text.